Exporting a picture can give a file the wrong extension. The suggested name always ends in ".png", so choosing another format still writes a ".png" file. Names containing dots, such as "run 1.5 lux" or "2026.12.08", never get an extension at all. Exported files should end in the extension of the format actually written.

Right now `exportPicture` builds the suggested name from `fileStem(samples_.timeTexts)` and adds ".png". `exportFileName` returns the chosen name unchanged whenever `QFileInfo::suffix()` is non-empty. So if the user keeps the pre-filled name and picks another format in the dialog, `format.extension` is ignored and the file keeps ".png". The same rule treats anything after the last dot as an extension. "run 1.5 lux" counts as having suffix "5 lux", and a date stem as having "08", so neither gets an extension appended.

I will suggest the name without an extension and let the chosen format supply it. In `exportFileName`, only something that looks like a real extension counts: one to five letters or digits, with at least one letter. A match with the requested extension, compared case-insensitively, always keeps the name as typed. The new `otherExtensionsKept` flag decides what happens to any other real extension. The CSV export passes true, so a deliberate ".txt" survives. The picture export passes false, so a leftover ".png" under a JPEG choice gets the right extension appended. I append rather than replace because the dialog only confirmed the name as typed, and the existing overwrite prompt still guards the appended name. The header comment needs to spell this out. Tests should pin down dotted names without a real extension, the case-insensitive match, the flag either way, and an empty file name.